The command-line help text (the --help output) describes only the Linux build. It gives the log and cache locations as XDG paths, says that Windows plug-ins always run isolated under Wine, and mentions SIGTERM and exit code 143. None of that fits a native Windows build, so Windows users are pointed to wrong folders and signals. The help should describe the platform it runs on. On Windows that means %LOCALAPPDATA%\Quenz\PellanDecoder, isolation of plug-ins of the other bitness, and Ctrl+C or Ctrl+Break.

UsageText builds one concatenated string literal. Three parts of it are specific to Linux: the fallback location for pellan-decode.log and plugin.cache ($XDG_STATE_HOME and $XDG_CACHE_HOME, with their ~/.local/state and ~/.cache defaults), the note under --isolate-plugins about Windows plug-ins always running so under Wine, and the exit-status paragraph with 130 for Ctrl+C and 143 for SIGTERM. The project is now being built for Windows too; the test support is gaining _WIN32 branches for temp folders and LoadLibraryW. So the help text needs the same split. I will put #ifdef _WIN32 blocks inside the adjacent-literal concatenation. This is legal, because preprocessing happens before the literals join. It also keeps the whole text readable in one place instead of assembling it at run time.

The Windows text says the fallback folder is %LOCALAPPDATA%\Quenz\PellanDecoder\, with a doubled backslash in the source. It says plug-ins of the other bitness always run isolated, and it gives 130 for Ctrl+C or Ctrl+Break, with a second Ctrl+C ending the program at once. The exit-status branch ends the statement itself, so each branch must end with its own semicolon. The claims have to match the code. I still need to check that the Windows path resolution really uses that LOCALAPPDATA folder. I also need to check that the Ctrl+Break handler returns 130, and that the bitness rule matches how the host process is chosen. A test should check that --help on each platform names its own folders and leaves out the other platform's terms, such as SIGTERM on Windows.